The fit-view tests run too slowly under the sanitizers, because the 640×480 frame is drawn on every fifth tick of the turn. Drawing it less often is wanted, while the smaller frames stay checked on every tick. Separately, the camera test and the fit code should build cleanly with strict warnings, with no implicit float-to-double conversions and no reliance on the C INFINITY macro.

The test EveryTickOfTheTurnInsideTheFrameAndFilled steps through a full turn. For each size it draws the frame every N ticks, where N is the third entry of each size row. The three small frames use 1. The viewer-sized 640×480 frame uses 5, and that frame dominates the runtime under the sanitizers. I will raise its stride to 10. This roughly halves the large-frame work and keeps every tick covered by the small frames, which exercise the same fit. I will also update the comment from "every fifth" to "every tenth" so it matches. I prefer this to shrinking the large frame, because its point is to check the viewer's own size.

In CameraView.PinholeWidthAndBank, lensD and distanceD are initialised from floats by implicit promotion. That probably trips a strict float-to-double conversion warning, so I will make the conversions explicit with static_cast. The values do not change.

In the fit code, FitAllBlocks and FitView seed bests with -INFINITY, which is a float macro and also an implicit conversion. I will define a double infinity from std::numeric_limits<double> instead, which needs the limits header. The test's behaviour should stay exactly the same apart from the stride.